The admin and grapher programs each have their own dialog helpers, OperatorPrompts and GrapherDialogs. They do the same job, showing messages and asking for a save path, but expose different calls. Both should share one prompting interface so the behaviour and the test doubles stay the same across the two programs.

Right now the admin frmMain takes an OperatorPrompts reference, forward-declared inside namespace admin, and calls message() for its failure and read-only warnings. The grapher has a separate GrapherDialogs with warning(), information() and a saveFileName() that takes no caption. Its frmMain also keeps an owned fallback instance when no pointer is passed in. Two interfaces for one job means two fakes in tests and two sets of wording drifting apart. I'll move to a single Prompts type that lives outside namespace admin. The header's forward declaration therefore moves above the namespace, and the constructor and the m_prompts member change type. Every caller moves to ask() with an explicit QMessageBox icon, and to saveFileName(parent, caption, dir, filter, suffix). The admin export now passes "csv" as the default suffix. The grapher main builds a WidgetPrompts and passes it in by reference, which removes the nullable fallback. frmDel, frmTime and the other dialogs change the same way. Tests should pin that failures still reach the prompt with the Critical or Warning icon, and that export asks with the csv suffix.